Each vectorised kernel in the PCNM code (the matrix product, the Gower centring, the distance columns) carries its own copy of the same scaffolding. There are three wrapper functions: one built for AVX-512, one for AVX2, and one baseline. Each call site then has a hand-written branch on `path`, with its own x86 preprocessor guards, to pick one of them. The copies have to be kept in step by hand, and every new kernel means writing the boilerplate again. What is wanted is one shared way to compile a kernel at each vector width and dispatch on the chosen path. The results must stay bit-for-bit the same.

Today `product<V>` is an always-inline template that walks the columns, `prodcols` at a time with a single-column tail, and calls `prodcol<V, ...>`. Three out-of-line functions wrap it. `product_avx512` carries target("avx512f") and instantiates v8, and it is compiled only on x86. `product_avx2` carries target("avx2") on x86 and uses v4. `product_base` uses v2. Inside `produit`, the per-thread lambda tests `path == path_avx512` behind an `#if`, then `path_avx2`, and falls back to base. The other kernel files repeat this almost word for word.

The cause is structural. A target attribute can only sit on a real function, so each width needs its own named wrapper, and the dispatch is rewritten at every caller. I want one shared header, vecpath.h, with an `onpath<K>(path, args...)` helper that holds the target-attributed instantiations and the branch in one place. For that to work, the helper needs a kernel it can instantiate at v8, v4 and v2. I could pass a template function, but C++ cannot take a function template as a template template parameter. So each kernel becomes a class template whose static `run` is always-inline. The always-inline matters: it lets the body be compiled inside the helper's target-specific instantiation, so each width gets its own code generation, just as the old wrappers did.

The behaviour should not move. The column split, `j1 - j0`, the pointer offsets by `size_t(j0) * ld`, and the `prodcols` blocking all stay the same. Only the selection goes into the helper. Before this is final, the helper needs a look on three points. It must keep the avx512 branch x86-only. It must keep avx2 as a target only on x86. It must send any other path value to base, as the old else did.

In this file, the wrappers and the branch go, and the header is included. The sibling kernels get the same treatment, and the comment in simd.h should say where the compilations are now made. A test should pin down that `produit` gives identical bits on every path the host supports, against the scalar reference, for column counts both below and above a multiple of `prodcols`.